Tests that read files from the shared test corpus break when the corpus is not present, for example in a source checkout without it. They should be skipped with a clear reason instead, so the rest of the suite still runs and reports honestly.

Today the thumbnail tests open corpus images straight through test::corpusPath. For instance, AnImageThatDoesNotDecodeHasNone asserts that OpenImageSource succeeds on images/bad-jpeg-truncated.jpg. The shape test loops over named corpus files such as bmp-rgb24.bmp and gif-animated-42.gif. With no corpus on disk, these tests report errors, and the failures look like reader bugs rather than a missing checkout. I add one guard, FOLIVO_REQUIRE_CORPUS(), as the first statement of each test that touches the corpus. A macro fits better than a helper function because a skip has to return from the test body itself. I leave ImagesAreTurnedUprightAndFittedIntoTheBox without the guard.

The same guard goes into the other suites that read corpus files: the convert program, metadata, export command, image loaders, identify, and the finishing program and job tests. The macro's definition probably belongs in the shared test header. To check it, I should run the suite with the corpus missing and see these tests skipped, not failed, while the tests that need no corpus still run.